When a private folder cannot be opened for any reason other than being a link or a non-folder, the refusal says only "cannot be opened". It should also give the system's reason, such as permission denied or no such file, as the other refusals already name their cause. That way a user can tell why the folder was rejected.

Today open_private_folder opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. On failure it picks "not a folder" when errno is ELOOP or ENOTDIR and "cannot be opened" otherwise. The errno is dropped, so a missing folder and a permission problem read the same. The helper refused takes a const char*, which only suits fixed literals. I will change it to take a std::string by value and move it into the PrivateFolder. The existing literal callers then convert implicitly and do not need to change. I will copy errno into a local before building any strings, because string construction could overwrite it. The message becomes "cannot be opened: " followed by std::strerror(error), which needs <cstring>. The lock file code already words its failures in this style.

A test should check the exact refusal text in three cases. First, an unreadable folder gives "Permission denied". Second, asking to make a folder inside a parent without execute permission also gives "Permission denied". Third, a missing folder with make set to false gives "No such file or directory". Root would bypass the permission checks, so these opens have to run without those overrides.